When an address book lives in a shared folder and a PC that had it open crashes, its stale lock keeps every other computer out indefinitely. Users should be told which computer holds it and since when, and be allowed to take the lock over after confirming. They should also be warned when no lock can be made at all, so they know other programs are not kept out.

Today both CardEditor::loadBook and ReorderWindow::afterLoad call BookDocument::lock directly. If it fails they refuse the book with the error, and there is no way past a lock left by another computer. The document side is gaining an `elsewhere` flag, a `warning` string, and takeOverLock. The callers need one shared helper so the two windows do not each repeat the same dialog.

I will write lockForEditing next to askAboutChangedBook. It tries lock(path, 0). If that fails and the holder is on another host, it appends a translated question to the error: the user should check that the book is not open on that computer, and is asked whether to remove the lock. On Yes it calls takeOverLock. A same-host holder is never offered a takeover, because that process may well be alive.

After a successful lock, any warning is shown but the book still opens. A failed result goes back to the caller, which shows the error as it does now.

A journey test should plant a lock from "other-pc" dated 30 days back, answer はい, and check that the question mentions the host and 30日前. It should also check that the editor opens and that the lock file no longer names other-pc.